When no header.dat exists, the list header falls back to two default columns, "Title:" at 50 pixels and "Address:" at 100, whatever the header's real width. On a normal window they look cramped and leave most of the bar empty. The defaults should fill the header's width when it first appears, keeping the 50 to 100 proportion. Columns read from a saved file must stay exactly as saved, and later resizes must not change any widths.

At the moment TVeltoHeader::LoadHeader hands the fallback columns over at fixed widths. It usually runs before the widget is shown, so the width the list pane gives the header is not known yet. resizeEvent only calls Recompute, which leaves the section widths alone. Fitting inside resizeEvent would be wrong, because every later resize would overwrite widths the user has set. The right moment is the first non-spontaneous showEvent, which runs once behind a shownOnce_ flag. Spontaneous shows, such as a window being restored, are ignored. After fitting I call Recompute and update. The arithmetic belongs in TListHeader as a FitDefaultSections(width) that reports whether it changed anything. It must refuse a zero width and refuse columns that came from a file. SectionCount is probably unused, so I will check its callers and drop it.

The model tests should pin the proportional split and its rounding: 390 gives 130/260, 151 gives 50/101, 2 gives 0/2, 1000 gives 333/667. They should also check that width 0 is rejected and that fitting does not raise the header's own change notification. Loaded files must stay at 50/100. The widget test should show a 600-wide header and expect 200/400 with no file and 50/100 with one. It should also check that HChange fires at least once and that resizing to 900 afterwards keeps the widths.